Running `wad extract` into a directory where a target file already exists should not leave the user guessing. The existing file should be kept, the run should still succeed, and the tool should say on stderr how many files were kept and that `--overwrite overwrite` replaces them.

In this test, an earlier step extracts into `some` and writes `some/NOTE.TXT`. Running `wad extract VOICE/VOICE.WAD note.txt -o some` again hits that same file, since the pattern matches `NOTE.TXT` case-insensitively. I'm not sure what the extract path does with an existing destination today: it may overwrite silently, skip silently, or fail. I need to check that in the extract implementation. What I want is for collisions to be counted, the file left alone, and a summary sent to stderr after the usual stdout summary.

The new case pins down three things. The exit code stays `kExitSuccess`, because keeping a file is not an error. Stdout still prints the count line, here "0 files written to some", so scripts see a consistent summary. Stderr carries the program-prefixed note "1 file existed and was kept (--overwrite overwrite replaces them)", and the singular "file" depends on the count being one. The `-o -` case has no destination files, so it should never report collisions. I also need to check that `-q` hides the summary but keeps the stderr note, or decide deliberately what it does.